The enum chooser control is still registered in the factory table as a placeholder for later, so documents and procedures that ask for one get no real chooser. It should be served like the button, check, entry and slider controls, and be created with a usable font size and layout.

The factory table registers CControlEnum with MW_CONTROL_LATER(ControlClassId::Enum, "CControlEnum"), so requests for that class reach a stub instead of a working control. Buttons, checks, entries and sliders already use MW_CONTROL_SERVED. I include control/ControlEnum.h and switch the Enum entry to MW_CONTROL_SERVED(CControlEnum). No new factory mechanism is needed, since this matches the existing entries.

Serving the class is not enough, because a fresh chooser has no font or layout. In CControl::CreateControl I check IsKindOf(CControlEnum::ClassId) and call SetFontAndLayout with a null font and size GmVec2(0.04f, 1.0f). I keep its current GetMode and GetDisplay. ProcAddEnum already reads a font and a real from its arguments and discards them. It now passes them into the same SetFontAndLayout call through the per-control callback. That leaves the short RunBoundProcedure overload without callers, so I delete it. A test should check that the factory creates a CControlEnum for the Enum class id. It should also check that ProcAddEnum applies the given font and size, and that mode and display stay unchanged.